When I press pause during playback, the picture that ends up held is sometimes a frame later than the one on screen at the press. This shows most on the CPU path at high frame rates. A frame the pixels worker finished just after the press reaches the screen and becomes the paused frame. Pause should keep exactly the picture the user stopped on.

Each tick, presentation_reap_step calls stop_hidden_panel. For a usable docked panel, or a visible floating window, that function reaps the present workers and calls represent_retained_frame on the CPU presenter. So if the worker finished a frame after the press but before the tick that handles the pause, that frame is put on screen first and the pause then holds it. The fix is to skip that re-presentation while a playback stop is pending. I'll give stop_hidden_panel a hold_picture flag and skip represent_retained_frame when it is set. The reaping and the scrub ending for a hidden window stay as they are. The caller works out the flag from posts not yet consumed: an odd number of new play toggles, or a changed scrub sequence, while the clock is playing.

Deciding this inside the panel layer would mean it had to know about the input signals, so the caller passes the decision in. The header comment needs updating to describe the flag. The sanitizer carve-out in the 120 fps pause test should then become unnecessary. The new test should prepare a frame without collecting it, then press pause. It should assert that images_set does not change, that the on-screen frame equals the held frame, and that both stay the same over later ticks.